SPAWN and DRAW_ENEMY calls have their own limit, written as a count of instructions. Runs are now charged in cycles, so that number would cut these calls to a fraction of the work they were meant to get, and legitimate spawns and draws could fail. The limit should allow the same work as before.

Today CALL_LIMIT is 4000, and its comment calls that a count of instructions that a SPAWN or DRAW_ENEMY call may run. The frame's ROM budget is being redefined as cycles: each run is charged for its instructions' cycles, OAM DMA's 513 included. So the limit passed to Game::try_call_asm is probably in cycles now too. I still need to confirm that in try_call_asm. Left at 4000, the limit would allow only about six hundred to two thousand instructions.

I convert the limit at the worst case: 4,000 instructions at no more than seven cycles each gives 28,000. I use the maximum cycle count rather than a typical one so that any call that fit the old instruction limit still fits. A routine that runs away is still cut off soon. The comment should say what the number is made of.

The spawn and draw callers now go through a shared helper. In it, a failure while the frame's budget is fully spent counts as the frame's fault, not as the routine's. A test should check three things: a normal spawn still returns, a looping routine still fails at the limit, and exhausting the budget records budget_exhausted.